The guide cannot answer `--help` without a display, and it has no `--version` at all. Asking the program what it is starts the window system first, so on a headless build machine or a kiosk console with no display it fails before it prints anything. Both `--help` and `--version` should print their text and exit straight away, with no display needed. The version shown should be the package's. Qt's own single-dash options, such as `-reverse` and `-stylesheet`, must keep working and must not trigger help or version. The demo server and the walker should also answer `--version`.

Today `runGuide` builds the `QApplication` before anything else and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. A plain `--help` therefore waits on the platform plugin, and with no display that fails before the help text is printed. The parser has only `addHelpOption`, yet `setApplicationVersion` is already given `MUSEUM_GUIDE_VERSION`. So I add `addVersionOption` and then need to answer both options before any GUI application exists.

I still want `parser.process(app)` to run after the `QApplication` is built, because `QApplication` strips Qt's own arguments from argv first. If I called `process` on the raw arguments, it would reject `-stylesheet` and the like as unknown. My plan is a quiet first pass: I build the argument list from argv and call `parse` on it, ignoring the result, because errors are reported later once Qt has taken its options. Then I check whether "help", "help-all" or "version" is set. If one is, I construct a throwaway `QCoreApplication` and call `process` on a list holding only the program name and that option. `process` prints the text and exits, so the `QApplication` is never reached. Single-dash parsing is the catch. Once `-h` and `-v` exist, the default compacted mode would read `-stylesheet` as letters that include h, and `-reverse` as letters that include v. Setting `ParseAsLongOptions` avoids that. `setApplicationDisplayName` belongs to `QGuiApplication`, so I move it below the `QApplication` construction. Organization name, application name and version can stay ahead of everything.

The demo server works the same way: it forces the offscreen platform and builds a `QGuiApplication` before parsing. I give it the same early pass and a version option, and I move the offscreen setup after that pass. The walker is a plain `QCoreApplication` and only needs the version and the option. A test should run `--help` and `--version` with no display available and expect the text and exit status 0. It should also check that `-reverse` still starts the guide normally instead of printing the version.